When an item is added to a lookup, every attached lookup combo box and list box rebuilds all of its strings, even though only one entry at the end is new. With many items or many attached controls this costs more than it should. The wanted outcome is that an appended item is taken into each control on its own. The result must be exactly what a full rebuild would leave: the same strings, selection, text and item hints, whatever the user had chosen or typed beforehand. Behaviour must stay correct in every case, not only the common one.

Today both controls have only `UpdateItems`, which rebuilds the strings from the accessors. The combo keeps its text and selects the matching item. The list box turns item hints on only while the control has no `Hint` of its own. The combo may also carry an edit entry after the real items when `GetAddEditItem` is set. Appending one caption is therefore correct only in some states. I plan a small method on each control that inserts the new caption alone and returns false, doing nothing, whenever only a rebuild can tell the outcome. The lookup's add path probably then falls back to `UpdateItems`, which I still need to wire up and check.

The combo's tricky cases decide the conditions. A choice before the new item survives. A chosen edit entry would shift, so it needs a rebuild. With nothing chosen, an empty text is fine unless the caption is itself empty, because a rebuild would then match it. Typed text that names the new caption is the same problem, since a rebuild would select it. Without the edit entry, the expected count changes. The list box must give up when `ItemHints` no longer agrees with `Hint.empty()`. Under caption sorting the new item goes first rather than last, and the result must still equal a rebuild.

The test should pin equivalence rather than the mechanism. Each case starts from a fresh fixture by running `TearDown` and `SetUp`, prepares a state, and calls `AddItem`. It captures a tuple of the combo's strings, index and text and the list's strings, index and `ItemHints`. It then forces both rebuilds and expects the same tuple. I will cover the eight states above, including a list with its own hint and an empty caption. That needs `<functional>` and `<tuple>`.